Destroying the scheme editor's legend grid can crash or misbehave. The editor's event filter still receives the grid's viewport events during teardown, and it then queries the half-destroyed grid for its viewport. Teardown needs to be clean, and legend double-clicks must keep working as they do now.

Right now AttachLegend installs the editor as an event filter on legend.viewport(). Every time eventFilter runs with a non-null legend_, it asks legend_->viewport() whether the watched object is the legend's viewport. While the grid is being destroyed, its child viewport can still deliver events to the filter. At that moment legend_ is non-null but partly torn down, so calling viewport() on it is not something I can rely on. I considered clearing legend_ through a destroyed() connection. That probably fires too late, because the QObject destroyed signal comes after the subclass parts are already gone.

The simpler fix is to store the viewport pointer once, at attach time, in a plain QObject* member and compare watched against that. Comparing pointers never calls into the grid. The member needs a comment in the header explaining why it exists. A test should destroy a grid with the filter attached and check that nothing crashes, and it should check that a double-click in the viewport still reaches the handler.